In a data-bound grid showing rows from a plain read-only query, typing into a cell does not behave cleanly. Each keystroke should be refused by the rows exactly once, reported as "Cannot modify a read-only dataset", and the dataset should stay in Browse. The cell's editor should still carry on as it does after any other key: the typed character appears, and the editor's text-changed and cursor-moved notifications each fire once per key, not more. Users need one clear error per key, not repeated or missing ones, and an editor that stays predictable.

When a key reaches a grid cell, the grid opens the cell's editor (the first key goes into that editor) and then tries to put the bound dataset into an editing state so the change can be written back. A query built from a select is read-only, so that attempt is refused with "Cannot modify a read-only dataset". I need to look at where the grid and its data link react to the editor's text changes. I suspect the refusal is raised more than once for a single key, or that the editor's text gets reset and set again, which would fire its notifications twice.

The grid could instead make cells read-only when the dataset cannot be changed, or swallow keys silently. I am not doing either. The behaviour I want is that the refusal is reported once per key, through the usual dialog path, while the editor carries on as normal. So the fix is to make sure the edit attempt happens once per keystroke and does not loop back through the editor, with no special case for read-only rows. The first key, which also opens the editor, has to follow the same rule. After each refusal the dataset must stay in Browse rather than being left half in edit.

The test builds a query over the tree files with its own data source and a grid showing one column. It clicks the first row, types "x" to open the editor, then listens on the editor's textChanged and cursorPositionChanged before typing "y". It pins two identical errors, Browse state, editor text "xy", and exactly one of each signal for the second key. For that I need QSignalSpy and the DataSource and Query headers.